When the generated search page is opened straight from disk instead of from a web server, browsers will not let the script viewer read the index or language files it names, so the page shows nothing. Building the page should also leave, beside it, something that browser can load for each file the page names. Files that are missing or cannot be written should be reported clearly. Authors who open their site locally to check it should see it work, and those who don't want the extra files should be able to turn them off.

Today WriteSearchPage writes the page, copies the applet and redist files when copyJavaFiles is set, reporting what it copied, and then says "New page built successfully." unless testNow is set. Nothing is written for the script viewer beyond the page itself. A page opened from a file location therefore names index and language files that the browser will not hand to the script. The fix is a JavaScript companion beside each named file that the page can pull in with a script tag. These companions are only useful to the web viewer, so they should be written only when both companions and webViewer are on.

Where this runs matters. The copy step can bring a language file into the page's folder. The test uses french2.xol from the redist folder for this. So the companions have to be written after CopyFiles, not before, or a file the page names would look missing when it is about to arrive. Files that really don't exist yet, like an index not saved so far, get no script. The author still needs to be told, with a plain note to write the page again once they exist. The whole report goes out as one message: information when every script was written, a warning when any could not be. An empty report means nothing was named and nothing needs saying, so the host hears nothing.

I could have left companions entirely to the index and language writers. But LanguageFile::Write only refreshes a companion where one already exists. It never creates one, which keeps users who never open pages from disk free of stray .js files. The page run is the one place that knows which files the page reads, so creating them belongs here. Later saves keep them current, which is what the message's "Every save of those files writes them again" promises.

Working out which files are named needs care. The page refers to files by bare name in its own folder, so the list drops any folder part. It keeps page order, writes each name once even when two index parameters repeat a file, and skips parameters that name nothing yet. The CLI has to refuse index paths outside the page's folder for the same reason, since a companion beside some other folder would never be found.

In the existing test fixture, Site::Settings now has to set companions to false. Otherwise every current WriteSearchPage test would gain an extra message and its counts would break. Those tests exercise the generator's own run, and the new tests turn companions back on where they need them. The CLI expected output, the wizard's message count and a new "companions" checkbox also need updating. That checkbox is disabled when the web viewer is off. So does --no-companion.

The tests should pin down several things. The companion message comes between the copy report and the success line. It lists MySite.xo.js and french2.xol.js once each, and names Later.xo as not existing. The written companion should decode back to the index bytes through CompanionBytes, and Later.xo.js should not exist. A directory sitting at MySite.xo.js should produce the warning "These scripts could not be written: MySite.xo.js." A separate test should pin down PageFileNames' ordering, deduplication, folder stripping and empty-entry skipping, and show that an empty result yields empty text.